Camera windows fall short in several ways. An https camera that uses its own certificate authority or a self-signed certificate cannot be played without giving up certificate checks. There is no way to save the picture on screen exactly as the camera sent it. A window whose address was never set shows a bare connection error instead of the real reason. Users want to trust such a camera by naming a PEM file in VESKAT_CAMERA_CA_FILE, with verification still on. They also want to save pictures, to enlarge them, and to see a status tooltip that explains the problem.

Today MjpegControl exposes only status(), statusDetail(), stats() and resetStats(), plus a statusChanged signal. It keeps the decoded m_picture QImage, when that picture arrived, and its send time. Once the JPEG is decoded, the bytes are gone, so a saved picture would have to be re-encoded and would no longer be what the camera sent. I will keep those bytes as a shared_ptr<const std::string>, pictureJpeg(), that is never mutated. Handing it out is then cheap, and a save in progress cannot see a half-replaced picture.

The camera window wants a tooltip and a status bar that refresh every second. Pulling the full stats() for that seems heavier than needed, and the window also must not go through property 15, so that the monitor's reads stay the only ones. So I will keep a plain drawn counter that resets with resetStats(), along with the picture's own size. pictureSizeChanged fires on the first picture and then only when the size really changes, so the frame can resize the enlarged view. An address that was never set is something the control cannot work out itself. Because the picture area paints the detail, the note has to live in the control: setFailureNote() stores it, and shownDetail() returns it in place of statusDetail() only while the stream is in the failing statuses, and the plain detail otherwise. An empty note means there is none.

For https, I will name the extra-authority variable once in kExtraCaVariable and read it at every start, so a changed file applies without restarting the application. I am choosing this over any option to ignore certificate errors. The probe's usage text needs the same variable.

Tests should pin down the following: pictureJpeg() is null and pictureSize() is empty before the first picture; the size signal fires once per actual change; drawnCount() returns to zero after resetStats(); and shownDetail() switches to the note only while failing.